Several windows each carry their own copy of the same two behaviours: centring themselves on the primary screen, and closing when Esc is pressed. The copies can drift apart and every new window must repeat them. Centring and Esc-to-close should each live in one shared place that forms simply opt into, with existing behaviour kept.

Today several TForm subclasses move themselves, in their constructors, to the primary screen's centre minus their own rect centre. TFMain, TFSteps, TFKaheshMaksCheshmiMain, TFTaghviatDidMain and TReadingForm each override FormKeyPress to turn Esc into a null key and call Close. TReadingForm only calls Close when kind.EscCloses is set. I'll add CentreOnScreen to TForm and an EscCloses member. In PreviewKey, when the single-character key is Esc and EscCloses is set, the form closes and the key is consumed before FormKeyPress runs. A plain opt-in member suits TReadingForm, which just copies kind.EscCloses. Forms with their own FormKeyPress, like TFContactUs and TAboutForm, stay as they are.

CentreOnScreen still reads rect(), so it must run after the size is fixed, as each constructor already does. One difference: when TReadingForm's kind.EscCloses is false, Esc is no longer nulled. It falls through to FormKeyPress and whatever follows, so I should check that an unconsumed Esc does nothing there. PreviewKey probably runs only with KeyPreview on, and every opted-in form sets it. Tests should cover three cases: Esc closes an opted-in form, Esc leaves a form alone when the flag is off, and a fixed-size form lands centred.